The table definitions (the column layouts for DUR_PRSC, DUR_MEDI, DUR_RESULT and the rest) sit in the store layer today. They also carry their own database operations: creating the table, inserting, selecting, reading rows and deleting. So record types such as the check header and medicine lines, which only need to know the column layout, end up depending on the database. I want the definitions and the resident-number scrambling to belong with the records as plain data, with the database work kept in the store. Everything must behave exactly as it does now.

Today `CDurTableDef` and its globals `g_tblDurPrsc`, `g_tblDurMedi` and `g_tblDurResult` live in core/store/DurTables.h. Each definition has member functions that take a `CDurDb` or one of its queries: `CreateIfMissing`, `Insert` (for the prescription table, with an optional `UnsentFailure`), `Select`, `ReadSelected` and `Delete`. `ResidentScramble.h` sits beside it in core/store. Record code fills a `CDurRow` built from a definition, so any record that touches a row is pulled into the store layer along with the SQLite wrapper. That dependency points the wrong way. Records should describe data, and the store should decide how that data reaches the database.

I'll move DurTables.h and ResidentScramble.h under core/records and strip the definition down to its columns and metadata, such as `selectColumns`. The five operations become free functions in a store-side header, each taking the database or its query and the definition explicitly. I could keep them as members and forward-declare `CDurDb` so the header compiles without the store. That still ties the type to database behaviour, though, and anyone linking a record would need the store's object code. Another option is an interface the store implements, but with one database class that is extra machinery for nothing. Free functions in the store are the smallest honest split.

The behaviour has to carry over exactly. The prescription insert still stamps the failure code and time into CPMD_ADM_NM and writes CRE_YMD_HMS. A duplicate key still fails and logs a single error that mentions SQLITE_CONSTRAINT. Selecting from a table that doesn't exist yet still returns false and leaves the query without a statement. Values are still bound, not spliced into the SQL, so quotes and CP949 bytes round-trip and a where-value like `x' OR '1'='1` matches only itself. Delete still matches only on the where-values given. Creating a table that already exists still succeeds and keeps its rows, including when two processes create the tables at the same moment. The failure argument must stay optional so that plain inserts on the medicine and result tables, and the prescription insert with `{}`, still compile and behave the same.

The callers change as well. UnsentStore switches to the free functions for delete, create, insert, select and read. It also needs the relocated headers and probably a separate store header for the resident-number storage check, `MayStoreResidentNumbers`, which used to come in through the old includes. I still need to find every other place that includes core/store/DurTables.h or ResidentScramble.h and check that nothing in the records headers includes store headers again. Otherwise the split is only cosmetic.

In the table-definition tests the bodies stay as they are. They swap member calls for the free functions and include both the records header and the store's statements header. I'll rename the first test after the create function so it keeps describing what it checks. Locally built definitions like `ExpMds()` are const values, so the functions must accept a const reference to the definition. The unsent-store setup iterates over pointers to definitions and will need to dereference them.

For tests, the existing ones are the right ones to pin down. Creating a table twice must give the same stored SQL and keep the inserted row. The medicine round trip must stay byte-exact with quoted CP949 text. The prescription insert must still stamp its fields and log once on a duplicate key. A missing table must run no statement. Delete must match only its values. The stored-records and unsent-store suites should pass unchanged apart from call syntax, which shows the move altered no behaviour.